When a client is created, lane tables whose parameter lists begin on a knob come up with zeros in that knob's column instead of the knob's current value. Only rows written from a preset are correct. Every row of such a table should start at the knob's value, with preset rows written over it, so lanes behave predictably before anyone edits them.

Today the InitialValuesAndObjects test expects getValueAt(5, 0) on the XLoop lane's tableB to be 0.0, which fits a table that is filled with zeros and then gets preset rows. That is the bug. When a table's list starts on a knob, the first column (and probably others tied to knobs) should start at that knob's value for all rows. Preset rows should then overwrite only the cells they define. The fix belongs in how the client builds its tables, probably wherever tablesOf gets filled. The order matters: seed from the knob first, then apply the preset. The other way round would wipe the preset data.

The test should check both sides. Seeded cells: XLoop tableB row 5 column 0 becomes 1.0, and Reverse tableA row 31 column 0 is 1.0. Preset cells still win: XLoop tableB row 4 column 4 is 0.0 and row 31 column 4 is 1.0, next to the existing row 5 column 4 value of 0.02. Other lanes and columns need checks too: XLoop tableA (17, 11) is 0.5 and ScratchLoop tableA (0, 6) is 0.7. Reverse tableB row 31 column 0 is 0.0, which shows that seeding or presets differ per table rather than being copied across a lane's two tables. I still need to check which knob each list starts on, so the expected values match the knob defaults.